The SDK's log file has no size or age limit. It rolls only when an upload starts, so a device that rarely uploads keeps one file that grows without bound. An upload also sends every line under whoever is signed in at that moment, even lines written under another account or while nobody was signed in. A batch the server refuses is kept and retried forever, so the upload never gets past it. The log folder should stay within a bounded size, and entries should reach the server only under the account that wrote them. A refused batch should eventually be given up, with that fact logged. Uploads should not run again and again when nothing new has been written or when the last upload just failed.

Today the logger writes every redacted line into one file in the log folder. Only startUploadProcess rolls that file, through rollAndMoveLogFileToUploadFilePath, which moves it aside as "upload.log". The upload then reads it back in entries and posts batches. The position is kept in "offset" as 8 native-order bytes, so the upload resumes after an interruption. Only an accepted batch counts as delivered: any other outcome keeps the batch for next time. A payload-too-large answer halves the batch, and a single entry still refused is skipped. The problems come straight from that design. Disk use depends on how often uploads happen. Any refusal other than the size limit blocks the upload file forever. And nothing records which account wrote a line, so an upload can send a line under someone else's session.

For size, I'd rather lean on the base logger's own rolling than add rolling inside the upload path. The live file should roll at MaximumLogFileSize or MaximumLogFileAge, and didRollLogFile is the hook where enforceFolderLimit can delete the oldest files until the folder, including the upload file, is under logFolderLimit_. Because the base logger now leaves several files, the upload has to take the oldest one first. So moveOldestLogFileToUploadFilePath replaces the roll-and-move step, and it takes the live file last, rolling it only once per upload (liveFileTaken_, linesAtRoll_). Putting the limit only in the upload would not help a device that never uploads, which is the case that grows without bound.

For ownership, each line has to carry who wrote it, so readLogEntries becomes strictly one entry per line. Lines that do not parse as an entry are passed over instead of stopping the read. Entries from another user, or from no signed-in user, or meant for another Quarra, are dropped when they come up and counted in droppedEntries_. After dropping them, deleteLogEntriesWithTotalBytes must still advance past their bytes, which is probably why it now returns whether the offset was saved. That offset can move ahead of the file on disk (offsetUnsaved_). I still need to check how the line format is written in the redaction and formatting code, and whether the account id there matches the one the session uses.

For refusals, the retry count has to survive a restart, or a crash loop would retry forever. So saveFileOffset takes a refusals count stored next to the offset, and readRefusals reads it back. A short old-format file must read as zero refusals, just as missing offset bytes already count as zero. After MaximumRefusals refusals the batch is skipped and the skip is logged. A transport failure still keeps the batch and does not count as a refusal. postBatch splits the posting from preparing the batch, so halving and refusal counting sit in one place.

To avoid busy uploads, startUploadProcessAfterRequest compares linesWritten_ to linesTaken_ and respects retryAfter_, which grows with failures_. linesWritten_ starts at 1 so leftovers from an earlier process go up with the first request. didLogMessage bumps the counter. endUpload(delivered) sets linesTaken_ to linesAtRoll_ on success, or sets the back-off otherwise. didAddLoggerInQueue is where the foreground observer gets registered on the logger's queue.

Tests should cover several things. A file rolls at the size or the age limit. The folder is trimmed oldest-first when it goes over the limit. Files are uploaded oldest to newest, with the live file last. Foreign and anonymous entries are dropped and counted. A refused batch is skipped after exactly MaximumRefusals tries, including across a reload of the offset file. A transport failure is not counted as a refusal. And a request after a fully delivered upload with no new lines, or during back-off, starts nothing.